Some SFTP servers, such as ProFTPD's, run no command at all. When our code starts a shell on such a login (to take digests, for example), it writes to the channel right away. Some servers answer that by ending the whole connection, which also drops the SFTP sessions sharing it. The refusal is also remembered only for a minute, and only where connections are shared, so the same refused request keeps coming back. Each login should be asked once per run whether it runs commands, without ever breaking its connection. Previews and transfers must work on every kind of login.

Today a shell session is started as `ssh target sh`, and `startSession` calls `session->exchange("")` straight away, so something reaches the channel before we know whether the server ran the command at all. On an OpenSSH SFTP-only account this is harmless, because the refusal comes back and we record it. A server that refuses every exec request and then sees data on that refused channel may instead end the whole connection. With a shared master connection, that loss takes down every SFTP session riding on it. The memory of the refusal is also weak. `shellRefusedUntil` and `shellRefusal` live on the `Login` of a shared socket, last only `refusedShellSeconds`, and `shellRefused` returns false whenever there is no socket. So logins without sharing ask again on every operation.

The fix has two parts. First, a shell must not be written to until its command has answered. I will make the remote command print a fixed ready line before `exec sh`, and wait for that line with the process's own exchange, which takes an expected line, instead of the request-writing exchange. Second, whether a login runs commands at all becomes a per-run fact keyed by host, port and user rather than by socket. I keep it in a never-destroyed registry, like the login registry, with a state of unknown, asking, run or refused. The key length-prefixes the host so two different logins cannot produce the same key. Callers that find a question already being asked wait on a condition variable, and a stop request throws `VornTaskCancelled`.

The question itself is a plain run of ssh with a command that reads no input and prints a known line. A server that refuses it has had nothing written to the refused channel, so it keeps the connection. A server that answers every command with an SFTP server just ends the channel, which we also read as a refusal. I accept the answer as "run" only on exit code 0 with stdout equal to the line, or ending in it after a newline, so banner text printed by startup files does not confuse it. Where connections are shared, the question waits for the lane's first connection and rides on it, through a `SessionSlot` and `invocationOn`. If that connection cannot be made, the failure is returned but not remembered. Without sharing, an exit of 255 with no "request failed" in stderr is ssh failing to log in, so that is also forgotten rather than recorded as a refusal.

The edge cases need care. A forced command that ignores its closed input could hang, so a timer thread stops the run after `sessionStartSeconds`. The result is remembered as a refusal with a bilingual message, while a real cancel from the caller still rethrows. Any exception resets the state to unknown so waiting callers do not block for ever. A shell that starts on a login that does run commands but then fails (startup files waiting for input, say) is recorded as refused in the same memory. Exit code 255 is still excluded there, since it reports the connection, not the shell.

Beyond this file, `refusedShellSeconds` goes away, and the header comments for `run` and `shellRefused` must describe the once-per-login behaviour. The check in `runOn` moves ahead of the socket lookup so that unshared logins benefit too. `shellRefused` now reads the registry.

For tests, I will add a ProFTPD account, which runs no command and uses `DefaultRoot ~`, to the SFTP test logins, and run the preview tests over every login. On ProFTPD a preview must download and clean up its copy even though digests get no shell. The shell login must still use its shell, and the connection must survive the question.